When the gradient under the linear boundary policy is refused because the answer would overflow at an end where data enter, the error says only that it overflows. It should name the t the caller asked for (tau times n_steps) and the largest t that would pass, as the forward evolution now does. The limit should be the same 1e308 the evolution uses, so the two refuse exactly the same cases.

Right now `shift1d_coeff_gradient` calls `check_entering_growth_1d` with the span tau·n_steps and lambdas for b[j] and c[j]. That check reports only a yes or no. The shared check is being reworked into `check_entering_overflow_1d` in `entering_overflow.hpp`. It now tests against log 1e308 and names the largest passing t, so this caller must move to the new include and the new name. Passing t alone is not enough. The caller gives t, the steps are tau = t / n_steps, and they actually run for (t / n_steps)·n_steps, which after rounding need not equal t.

If the search found its largest passing t in raw time, then feeding that value back could run a slightly longer span and be refused again. So I give the check a mapping, `[steps](double t) { return (t / steps) * steps; }`, that turns a named t into the time the steps cover. I keep `steps` as one double so the span tau·steps and the mapping use the same factor. A test should check that the error names t = tau·n_steps and a largest t. Calling again with that t should pass, and the next double above it should be refused. The file's header comment and the other callers and docs need the same new name. The adaptive path probably needs its own look.